Two entries in the KElectrodeRows table, "Interference" and "Anodal threshold", are laid out differently from what the project's clang-format style produces, so the format check flags the file. Reformat those two entries to match the formatter's output so the check passes. Behaviour must stay the same.

KElectrodeRows is a std::array of TElectrodeRow values. Each row holds a label, four attribute names for the left-ventricle tip and rings 2 to 4, and a unit string. Most rows keep their arguments aligned after the opening brace and wrap the inner name list across two lines. The "Interference" and "Anodal threshold" rows are different: their four names sit on one long line, still aligned after the opening brace. That layout probably goes past the formatter's column limit. The formatter's answer is to break right after "TElectrodeRow{" and put each argument on its own line with a plain indent, because that lets the name list stay on one line.

I am changing whitespace only. The strings, their order and the "" units stay exactly as they are, and the rows that already wrap the name list keep their current layout. I could wrap these two name lists the same way the other rows do, but the formatter would undo that. The right approach is to run clang-format and accept its output. No test is needed beyond the project still building and the format check passing.